The node's self-test collects compute job outcomes with plain strings as the error. So a missing job runner and a real job failure cannot be told apart, and callers can only compare or print text. Self-test job errors should carry the node's typed error, so that callers can branch on the kind. The printed outcome line should read exactly as it does today.

Right now `run_self_test` wraps `run_job` in a lambda that returns `std::expected<std::string, std::string>`. When there is no runner it produces the literal "No compute job runner in this build". `outcome_debug_text` escapes whichever string is present. Other parts of the codebase are already moving from string errors to typed errors such as `MeshError` and `EngineError`. The self-test path is one of the last places still using strings. `NodeError` already has a `message()` switch, so the natural fix is to give it two kinds. `ComputeJobFailed` just returns its detail. `NoComputeJobRunner` returns the same fixed sentence as today, so the printed output does not change.

`outcome_debug_text` then takes `NodeError` and escapes `error().message()`. I also need to check that the `run_job` callable's return type now yields `NodeError`. Its producers probably need to wrap their failures as `ComputeJobFailed`. The test should pin three things. An error detail containing quotes must still be escaped. The no-runner case must print the exact old sentence. The existing Ok cases must keep escaping newlines and NUL bytes the same way.